Making a directory prefix fails on directories that already exist whenever the mkdir attempt reports something other than "already exists", for example on a read-only drive or under a parent we cannot write. An existing directory should count as success, and real failures should keep their true cause.

Today RealDirectoryPrefix cuts the path at `end`. When `make` is set, it calls Files().Mkdir and keeps any errno other than EEXIST. It runs IsDirectoryNoFollow only if that step left no error. So when Mkdir fails with, say, EROFS or EACCES on a path that is already a directory, the function returns that errno and the caller treats a usable directory as a failure. The cause is that the mkdir error is allowed to stand in for the directory check.

I will keep the mkdir errno aside and let IsDirectoryNoFollow decide. If the path is a directory, the result is 0. If it is not, I return the saved mkdir error when there is one, and ENOTDIR otherwise. This keeps the real reason for a missing directory. A file or symlink in the way still makes Mkdir report EEXIST, so it still gives ENOTDIR. I save errno before the directory check so that check cannot overwrite it.

Alongside this, the drive-lock failure is now noted inside LockLibraryDrive against the top directory, not by the caller with the root. Tests should pin down four cases: an existing directory where mkdir fails with a non-EEXIST error returns 0, a missing directory returns the mkdir errno, a regular file returns ENOTDIR, and the character at `end` is restored.